The SARIF report gives every rule a default level, but that level is not each check's own severity. The outliers check should appear as a warning and every other check as an error, so code scanning shows each check at the level it really has.

At present sarifRule builds a throwaway Finding, sets only its check name, and passes it to defaultSeverity. Whatever the real severity logic looks at beyond the name is left empty, so the level it yields may not be the check's own. The test only asks that each level be "error" or "warning", which any answer passes. I plan to call a defaultSeverity overload that takes the check name directly. Then the rule's level comes from the check itself and not from a fake finding. That overload probably has to be added or exposed next to the existing one, and I still need to look at that.

The test should pin down the exact level for each rule: "warning" for the outliers rule, since its hits may be intended, and "error" for every other rule. It should print the rule id when an expectation fails. Includes also move to records/text/, following the header relocation.